Two things in packet handling need to change. A SELCAL that arrives within 10 s of another is not shown at all today. The console only says it was ignored, so a pilot can miss a call meant for them. Every SELCAL should appear in the console and the overlay. Only the tones should be held to at most once per 10 s, and only when PCSELCAL is exactly "1". Separately, lines with no known token currently fill the console with "Unhandled packet" noise. They should be dropped quietly, and the packets after them should still be handled.

Today `processPackets` loops over `receivePacket()`. When it gets a `PT_INVALID` packet with a non-empty line, it prints "Unhandled packet: " plus the line in cyan and breaks. An empty line just breaks. `alertSelcal` throttles the whole alert. If `lastSelcalTime_` is set and less than `kSelcalInterval` has passed, it prints "SELCAL from X ignored: one alert per 10 s" and returns without calling `show`. Otherwise it stamps the time, shows the yellow "X>S-E-L-C-A-L" line and beeps only if PCSELCAL is "1". So the throttle guards the display, and the timestamp moves even when the sound is off. A SELCAL that never made a tone still hides the next one for ten seconds.

The throttle exists because the two beeps hold the simulator's thread and any client can send a SELCAL. That argues for limiting the tones, not the message. I'll reorder `alertSelcal`: show the alert first, read the ini, and return if PCSELCAL isn't "1". Only then check the interval. The "tones skipped" notice should print only in that last case, when tones would otherwise sound. `lastSelcalTime_` should be set only when tones actually play. I'm rejecting the option of keeping one shared gate with a softer message, because a SELCAL arriving while the sound is off would still block the tones for the next one.

For unknown lines, `PT_INVALID` both marks "nothing waiting" and "no known token", and the loop already stops on it. I'll simply break without printing. What follows waits for the next poll. The "Unhandled packet" message still comes from the switch for known tokens that have no handler, so "#WXSERVER:ABC123:x" keeps printing. A garbled token such as "#XXSERVER" or "!Q" goes quiet.

The edge cases are in the SELCAL timing. The comparison is strict `<`, so exactly 10 s after the last tones they sound again. An "off" SELCAL must neither beep, nor print a skip notice, nor move the timestamp. A value other than exactly "1", such as "yes", makes no tones and prints no notice. A value with trailing whitespace like "1 " should count as "1", which relies on the ini reader trimming; that needs a look, but the earlier test already relied on it.

Another change lands alongside this one. `FlightPlanDialog::setFollowMeCarMode(false)` loses its early return, so every disconnect puts the simulator's type back and logs "Your ICAO:" and "Your Tailnumber:" lines. The kill test currently assumes `debugLines()[0]` is "Disconnected", with "Kicked: spamming" at index 1. That no longer holds once newer identification lines come before it in the newest-first list. The test should find "Disconnected" and check that the entry after it is the red kick reason.

The SELCAL test should send two SELCALs in one poll and pin down several things. Both appear in the console and the overlay, only one pair of beeps sounds, and the skip notice names DLH1. A table of cases with PCSELCAL values and time steps should then follow: "0" after 1 s, "1" at 2 s since the tones, "1" at exactly 10 s, "yes", "1 " and a short 0.5 s gap. Each case checks that the alert is shown once in the overlay, counts the beeps, and expects the skip notice only when the value is "1" and no tones sounded. For dropped lines, the test should loop over several unknown forms, each followed by a "#TM" packet. It expects exactly one printed line, and that line contains the follow-up text.